After a pack's headers are scanned, whether by a full scan or a background scan that ends, the process keeps the memory the scan used. That memory should go back to the operating system once a scan finishes, so the app's footprint drops after large packs are scanned.

Today ScanAll sets FScanned and runs the scan steps, and BackgroundScanEnded swaps in the new headers, resets Scan (dropping the old list and the readers' scratch) and then runs the queued steps. The freed blocks stay with the allocator, and their pages sit below the newly built headers. So the resident size stays at its peak even though most of it is now unused. The fix is to ask the runtime to hand free pages back at the point where the scan's temporaries are gone, and a helper in the platform rtl probably does that, so I can just call ReleaseFreeMemory.

In BackgroundScanEnded the call has to come after Scan.reset(), because before that the scratch is still alive and nothing would be released. I'll add a comment explaining why. In ScanAll I place it after FScanned is set and before RunScanSteps, so the steps' own allocations don't land in the pages being trimmed. I still need to check how expensive the helper is on each platform, because a new scan can start right away. A test should show that memory use after a scan ends stays close to the size of the headers, and that scan steps still run in the same order.